The alarm and special windows are each opened by two copies of the same open-once-then-bring-to-front code. Only one instance of each window should ever exist, with later opens just raising and activating it. The logic should live in one place so the two cannot drift apart.

Today openAllarme and openSpeciale each check their guarded pointer (allarme_, speciale_). If the pointer is null, they create the window and show it. In every case they then call raise and activateWindow. The two bodies are identical except for the pointer and the constructor call, so any fix to one has to be copied by hand into the other. I'll pull this into a small file-local template helper. It takes the pointer by reference and a factory callable. A lambda factory keeps construction lazy, so the window only gets built (and loads) when it does not already exist. Passing a pre-built window would lose that.

The pointers are probably QPointer, which nulls itself when the window is deleted. A closed and destroyed window then gets recreated on the next call. The helper must take a QPointer reference so that assignment updates the member. Behaviour should stay the same. Tests should check that repeated opens keep one instance, and that a new one is built after the old one is destroyed.